Parameters are looked up by string IDs that are scattered across the processor and the panel: "stereo", "gain2", "mode" + suffix, and so on. A typo or a renamed ID only shows up at runtime, as a null parameter. We want typed access to parameters, so that such mistakes fail at compile time.

Today setStereoMode fetches "stereo" through parameterState.getParameter and dereferences the result. When it leaves Stereo (current == 0), it loops over string pairs ("reduction"→"reduction2", "gain"→"gain2", "mode"→"mode2") and copies each channel-1 value onto channel 2 as a gesture. Each of those lookups would silently yield null if an ID drifted. The processor now holds a parameters object with main.stereo and main.channels, a two-element structure of reduction, gain and mode, so I can reach every parameter directly. The panel and the raw-value setup are moving the same way.

I'll take a reference to parameters.main.stereo, destructure channels into first and second, and copy with a small lambda taking const and non-const RangedAudioParameter references. That keeps the copy explicit per field and lets the types be checked. The early return for mode outside 0..2, or equal to current, stays. A test should check that switching from Stereo copies channel 1's reduction, gain and mode into channel 2, and that switching between the non-stereo modes leaves channel 2 untouched.